The settings window computes its previews itself: it owns the worker thread and the future watcher, queues the latest waiting request, and keeps what earlier previews learned about a photo. That includes the decoded source, Exif orientation, crop factor and the circles found on circular fisheyes. This ties preview scheduling and caching to the window class and makes it hard to reuse or test on its own. The preview pipeline should become its own unit beside the window. It should keep running one preview at a time, computing only the latest request, and keep remembering per-photo knowledge as it does today.

Today the window header holds the whole preview machinery. There is a QFutureWatcher of Vorschauergebnis, a QThread for the preview in hand, an m_vorschauImGang flag, and an optional m_naechsteVorschau that a later request overwrites. starteVorschau copies the cached orientation, crop factor and decoded Vorschauquelle into each job. vorschauFertig and lasseVorschauFaden take the result and release the thread. Beside that sit m_cropfaktorFuer/Wert, m_orientierungFuer/Wert, m_vorschauQuelle and the map m_gefundeneKreise, an std::optional per photo where "nothing" means the photo was searched and holds no circle. None of this is window business. It is scheduling and caching that only the preview needs.

I'll move it into a service object, Vorschaudienst, in a preview directory together with Vorschauarbeit and Vorschaubilder. The window will only call fordere with a job and react to two signals. gestartet carries the photo actually begun, which may be a waiting request rather than the one just asked for, so the title and the "computing" label follow it. fertig delivers the result. The window also needs a few queries and resets. gefundenerKreis(foto) returns an optional of optional, so kreisDesFotosBekannt and ShowPicture can still tell "not searched" from "searched, none". vergissKreis serves the re-search button, vergissDekodiertes serves DeleteTempFiles, and verwirfWartende drops a queued request when preconditions fail. The service fills orientierungFuer, cropfaktor, quelle and the found circle into the job itself, so the Vorschauauftrag comments change to say earlier previews rather than the window. I could keep the thread in the window and only move the caches out. That would leave the "one at a time, latest wins" rule split across two places, and that rule is what matters most, since nona's runs share the same work files.

Some edge cases. A request that arrives while a job runs must replace any waiting one, not queue behind it. gestartet must name the photo of the job really started, because m_vorschauFuer drives m_fotoGroesse reuse. beendeVorschau still has to wait for a job in hand before the work files go. I need to check whether the service exposes that or whether the window's body needs reworking. The header drops QFutureWatcher and map, and includes the new header. The connect calls in verbindeEreignisse pass the payload into sicher by reference, which is fine because the lambda runs synchronously. Every include of ui/Vorschauarbeit.h and ui/Vorschaubilder.h moves to preview/, and the build lists need the new sources.

A test of the service alone should pin down several things. Three quick requests produce at most two jobs, and the second is the latest. gestartet reports that latest photo. A circle searched once is reused without a new search until vergissKreis. A photo searched with no circle found still answers "known, empty". After vergissDekodiertes the next job decodes afresh. verwirfWartende stops a queued job from starting.